A few lines in the BIFF cell-decoding tests (the label and RSTRING checks in LabelsByVersion) run past the line width the rest of the test suite keeps. Alongside the broader test tidy-up, wrap them to match the house style, so formatting checks and diffs stay clean. Test behaviour must not change.

In LabelsByVersion, two statements are single long lines: the BIFF5 LABEL decode with the 1251 code page, whose result is checked for a leading 0x01 kept as text, and the RSTRING expectation that should yield "ok". Both go past the width the other tests wrap at. The fix is pure formatting. I break the Decode call before its version and code-page argument, and I break the EXPECT_EQ before its expected value. The bytes, arguments and expected strings stay exactly as they are.

I could also pull the byte sequences out into named Bytes variables, the way label2 already is. But that changes more than layout, and I want this change to be whitespace-only. Other test files are being moved onto shared fixtures in the same pass. This file's fixtures and includes probably need no change, though I should still check. No new test is needed. The existing assertions still have to pass unchanged after rewrapping, and that is enough to confirm nothing moved.